The editor's tools travel through the code as bare int32_t values. Select, Text, Image, Shape, Symbol, Line, Zoom, ZoomOut, Alignment and Code are plain enumerators, so any integer can be passed where a tool is expected, or compared against one, without the compiler objecting. Tool parameters and fields should become a distinct type that will not mix silently with other integers. The number behind each tool must stay the same, because it picks the tool bar image and the tool window panel.

Today TToolNumber is an unscoped enum with int32_t underlying values 0 through 9. Almost nothing uses its type name. Tdrawobj's DrawSelection, IsPickable and ShowsHandles take int32_t tool. Elsewhere Tcanvasinput::SelectTool, ToolButtonClicked and CurrentTool work on int32_t, and so does the toolbox's OnSelectTool callback. A row index, an image index or a position count all fit those slots just as well. I'll make it an enum class TTool with the tl prefix dropped, so members read TTool::Shape, and keep the same numbers. Existing comparisons still work: an enum class supports == and ordering within its own type, so IsCreatingTool's range check from Text up to Line keeps its meaning as long as the order is unchanged. I'll note next to the enum that each number is also the tool bar image and the panel tag.

Where an integer really is needed, I'll provide a small constexpr ToolNumber(TTool) that casts to int32_t. I'm not going to scatter static_casts around. The ToolButtons table stores plain numbers, so it needs that function. Every override of the three virtuals must switch to TTool, or it silently stops overriding. The toolbox, the host's ToolButtonsChanged and Document.Tool probably need the same change, and I'll check each one. Tests compare CurrentTool() and the host's ToolDown against TTool::Select, so those must also be TTool. The existing tests should keep passing once they name TTool's members: creating an object returns to Select, and corner drags still scale by tool.